When the graph is shown on the paper window below 100 %, the pictures drawn through StretchBlt lose detail. One-pixel lines come out broken or vanish entirely. Minus signs disappear, and text loses strokes. The 50 % and 75 % views are hard to read, and they do not match what users expect from the Windows program. Shrinking should keep every dark line and every glyph stroke whole at any reduction, whether the picture shrinks on one axis or both. It should also never make dark pixels where the source had none. Enlarging and same-size copies should behave as they do now.

Today StretchBlt copies the source rectangle and then hands it to QPainter. At equal size it uses drawImage at a point. Otherwise it uses drawImage into the destination rectangle, so Qt does the scaling. When the picture shrinks, Qt keeps some source rows and columns and drops the others. A one-pixel line that falls on a dropped row disappears, and a diagonal breaks into dashes. The composition mode (SRCAND and the others) only applies after scaling, so it cannot bring back what the scaling already dropped. The sample-based scaling is the cause.

For black-on-white content, the right reduction is to AND together every source pixel that lands on one destination pixel: if any of them is dark, the result is dark. I will do this in a separate step before painting. It works one axis at a time, first columns and then rows. Source index s maps to destination index s * width / from, and the product is done in 64-bit so it cannot overflow. The output starts filled with white and copies the source's dots-per-meter. An axis is only reduced when its target is positive and smaller than the source, so a mixed case (narrower but taller) shrinks one axis and leaves the other for Qt to stretch. I convert to RGB32 first so that AND works directly on QRgb words. Smooth or area-average filtering would turn thin lines into grey and push them under a darkness threshold, so I am not using it. AND also matches the old GDI black-on-white stretch behaviour. The function gets a declaration in the header so other code and tests can use it.

In StretchBlt I only call the new step when width or height is smaller than the source. After that call the part may already be the target size, so the point-versus-rect check has to compare against part.width() and part.height(), not width_src and height_src. The copy stops being const because it gets replaced.

The tests should check several things. A horizontal or vertical one-pixel line at positions 0, 1, 37 and 99 of a 100-pixel side must stay fully dark on the row or column it maps to, for reductions such as 75, 50, 33 and 10 and for unequal axes. For the horizontal line, no other pixel may turn dark. A shallow diagonal must keep a dark pixel in every column, next to its neighbour's. I will also add golden images of the whole sine graph at 50 % and 75 % zoom, which can be regenerated through an environment variable.